When a rendezvous attempt succeeds in punching a path to a server behind NAT, nothing uses the result. The lookup service posts the punched connection, but it never becomes a server the client can connect to, so hole punching does nothing for the user. The punched path should be announced as a found server under the rendezvous address it was punched for, connecting to the peer's actual endpoint. It should use TLS when a CA file is configured, and it should be announced only once even if the same path is delivered twice.

At present the lookup service binds only the hub add and remove events. The attempt posts EVT_TUVORI_RENDEZVOUS_CONNECTION_AVAILABLE carrying a shared RendezvousConnection and the address it was punched for, and nothing in the service handles it. The network test listens to that raw event directly, which shows the gap: the path is made and never turned into something lookup consumers understand. I want the service to handle that event and call notifyFound with a TuvoriTransport built around the connection, so the path reaches the existing EVT_LOOKUP_SERVER_FOUND flow like any other discovered server.

The label has to be the attempt's address, not the connection's peerText. The peer often just echoes this client's own role text, so naming the server after it would be wrong. The host and port come from peerAddress, which I treat as a sockaddr_in and format with inet_ntop and ntohs. Whether TLS is used follows the same signal the rest of the client probably uses: a non-empty /General/SSLCAFile. The payload holds the connection through a shared_ptr, so two posted copies point at the same connection. I take it by moving out of it. After that the socket is no longer valid, and checking socket.valid() makes a second delivery a no-op. I still call event.Skip() so other listeners see the event.

The header needs the new handler declared, and the event binding goes into the kEvents table. The unit test should build a fake payload for 10.1.2.3:4567 with peerText "client", post it twice, and check exactly one found event labelled with the address, with and without a CA file set. The network test should switch to expecting a found TuvoriTransport with host 10.9.0.2 and the server's id as transport id.